When a CD track read stalls because the drive stops answering, the progress dialog's Cancel button does nothing until data arrives again. Users want Cancel to respond during such stalls too, so a hung or slow drive cannot leave them stuck.

In CMainFrame::OnReadTrack the progress callback passed to services_.cd->ReadTrack sets a value on the modal progress dialog and returns whether it was canceled. The existing comment assumes setValue pumps events. But a modal progress dialog processes events only when its value changes. The CD source is now going to call the callback again with the last fraction while a request is pending. Because that fraction repeats, setValue does nothing and the Cancel click is never dispatched. So wasCanceled stays false.

I'll call QCoreApplication::processEvents() right after setValue, so every call pumps events, including the repeated ones. That lets a click land and wasCanceled report it. I'm keeping the callback's clamp and its return. Pumping on every call also covers normal progress, where extra processing is harmless. A test should pin down that a cancel made while no new data arrives ends the read with kIdsReadTrackCancelled.